When AddProgramItem is given an icon index or position but no icon path, the AddItem command it builds leaves the icon file field empty. We want that field to name the program itself, so the shell takes the program's own icons. An empty iconPath string is also treated differently from a null one: an empty string alone adds an empty icon field. An empty iconPath should count as no icon path at all. The header comments should describe the new behaviour.

Today item_commands adds the icon field whenever icon_path is non-null or any of icon_index, x or y is non-zero, and fills it with command_argument(icon_path). A null path with an index or position therefore yields an empty field. An empty string with everything else zero still passes the non-null test, so an empty icon field is added where the shortest form should have none. Both problems come from treating "no icon" as "null pointer" and from never supplying a real file name.

The program's file already gets worked out in program_title, which skips leading blanks, takes either the quoted text or the first word, and then strips the directory and extension. I need the middle result, the full path, so I am splitting that scan into program_path and having program_title call it before it trims. I can't reuse cmd, since it is the whole command line with arguments. The title is no good either, because it has lost its directory. A has_icon flag (non-null and non-empty) now decides both whether the field is needed and what goes in it. A quoted path with spaces comes back bare from program_path and stays bare through command_argument, which does not quote for inner blanks alone. A command line with no program word still gives an empty field. The longer AddItem text should still be caught by the existing 1007 length check, though I need to confirm that it runs after the string is built. I will also fix the parameter indentation and update both header comments.

Tests should cover several cases. An empty icon path with zeros gives the form with no icon field. A null path with a non-zero index names the program path, for example "C:\KOV\EDIT.EXE" from "C:\KOV\EDIT.EXE /x". A quoted path with spaces comes back unquoted. An explicit icon path passes through unchanged. program_path should also be tested directly.